The main window's tool bar shows only the cursor and hand tools. The other tools are missing, and the option cards on the right have no header showing which tool is active. The full set of tools should appear on the tool bar in order, each with its icon. Every tool should have an option card. The enablement rules that gate these buttons and controls must name the real controls, so nothing is silently left ungoverned.

The command rule table in kRules enables the tool buttons and the snap-to-grid cell size controls by object name. Several of those names don't match what the tools now create. The crop and warp tools register as btnCropAreaTool and btnWarpAreaTool, not btnCropTool and btnWarpTool. The grid cell-size controls on the position card are lblCellSize, EdCellSize and sbCellSize, not lblGridCellSize, edtGridCellSize and btnGridCellSize. With the old names the rules would point at nothing, and the buttons and controls would never follow the view or the snap-to-grid state.

The test that checks every rule names a registered command keeps a whitelist of names that panels add later. It currently lists many tool-bar buttons and position-card controls. Once the tool registry builds the tool bar and the cards in FormCreate, all of those exist at rule time. So the whitelist shrinks to the layer panel's buttons, the alignment buttons, lblAlignTarget, cmbAlignTarget and btnCreateVersionsUsingPresets. Any other stale name would then fail the test.

I rename the rule entries instead of aliasing the old names. The tools are the source of the names, and keeping dead spellings would hide typos.

The tools test pins the full ordered tool list and checks that the tool-bar buttons appear in that order. It also checks that every tool's icon loads at 24 by 24. The snap rule stays as it is: the cell-size controls need both a view and snapToGrid.